A goods picture download is accepted if it looks like a whole GIF and decodes. A tiny GIF can still declare a huge logical screen, or place a frame thousands of rows down, and the decoder then builds an enormous picture. Such a file gets stored in the cache and loaded into the bag. Item pictures that ask for more than an item picture can show should be refused, whether fetched or already cached, with a log line saying why. Pictures within the bound should still show, and a picture that has just arrived should not be decoded twice.

Today StoreAnswer takes the body only if IsWholeGif passes. That check tests the GIF signature and trailer, then decodes the whole thing through platform::Picture::FromBytes to see if it is null. So the size question is answered only after a decoder has already sized its canvas from the header. TakeUpStoredPicture then calls LoadCachedGoodsPic on the first catalogue row of the finished goods id, which reads the file back and decodes it a second time. Nothing limits the dimensions or the total held across rows.

I'm replacing the yes/no check with GoodsPicFromBytes, which returns the decoded picture or a null one plus a reason. It judges the file size and the parsed screen and frame geometry before decoding. StoreAnswer puts that reason into the DropCurrentJob message, so the log names the item and says it is no item picture. Once the file is written, I keep the file path and the decoded picture in g_pic_stored, a new global that the globals list has to declare. The pump then takes it up without reading the file again.

One edge case: the first row for the goods id may name a different file, because two rows can share an id. I only reuse the stored picture when the paths match; otherwise I read the cached file. Taking the picture goes through TakeGoodsPic against GoodsPicsHeld(), minus the row's own bytes if it is already loaded, so replacing its own picture doesn't count it twice. g_pic_stored is cleared after each take-up so a stale picture is never reused. The test should cover the canvas corpus file, a tall frame, a wide logical screen alone, and a far later frame, all refused. It should also check that plain, animated and bound-sized pictures show, both when fetched and when cached.